Writing a fax's report file runs on the main thread. It joins the drawn report with the kept sent pages, then reads the result back to check it. With large documents or slow disks the interface stalls each time a report is saved. The writing and checking should happen off the main thread, one report at a time. A failed or unreadable report should still be signalled.

Right now the finished handler in drawNextReport clears m_drawing and calls saveReport synchronously, then moves straight to the next report. saveReport writes a scratch report file through writeReportFileForData and combines it with the optional kept send copy via combinePDFURLs. It then opens the scoped folder access, loads the written file into a QPdfDocument and checks for at least one page. All of that file work runs on the GUI thread. I'll gather everything into a ReportJoin::Job (report pages, kept pages, destination, written path and its folder) and hand it to ReportJoin::writeReport on a worker. Per the header comment, the worker uses a scratch file of its own. m_drawing stays true across both drawing and joining, so the queue remains serial. A new reportFileDone clears m_drawing, emits the signals and draws the next report.

Some edge cases. A fax can be deleted while the join runs, so I hold it in a QPointer. For a gone fax I emit nothing, and the header documents that reportWritten is skipped in that case. A fax with no context or an empty bare file name has to finish at once and still advance the queue. Tests should check three things: reports are written in order and never overlap, reportNotSaved fires for an unreadable result, and deleting a fax mid-join still lets the next report run.